Texture sampling for the common case where both axes simply repeat, with no mirroring and no clamping, still goes through the general per-axis coordinate handling on every texel. This is hot code in rasterisation. That case should take a cheaper path and return exactly the same texels as now.

Right now `sample_as` shifts each coordinate right by 4 to get the integer texel, then passes it through `axis_s(...)` and `axis_t(...)`. Those calls have to cover clamping, repeating and flipping. When both `repeat_s` and `repeat_t` are set and neither `flip_s` nor `flip_t` is, wrapping should reduce to `& mask` on the coordinate. I want to compute that once per sampler as a bool, `plain_repeat`, rather than re-derive the branches for each texel. I keep a single check in `sample_as` and fall back to the existing axis calls otherwise.

The masking only matches the axis call if the mask is size minus one for power-of-two sizes. Negative coordinates also have to wrap the same way: the cast to unsigned after an arithmetic shift, then the mask, should give two's-complement wrapping. I still need to check that in `Axis`. The constructor has to set `plain_repeat` wherever the repeat and flip flags are decoded, and it defaults to false. A test should sample negative and out-of-range coordinates with repeat on, with mirroring, and with clamping, and compare against the general path.